The existing paint benchmark only measures repainting the six plots when nothing about them has changed. That hides what a real recompute costs, because every figure then has new curves and no cached drawing can be reused. We need a benchmark for that case, at the same design sizes.

Right now paintSixPlots builds a Panel for a design from designAt and repaints it in a loop. Every iteration after the first probably reuses whatever the figures cached on the previous paint. So it measures the warm path. After a recompute, each figure gets fresh curves and has to redraw from scratch, and that is the cost users actually feel. I'll add a sibling benchmark that calls updatePlots on panel.grid before every paint. It passes an empty third argument and false, matching what I believe a plain recompute does; I still need to check the meaning of those parameters.

The update has to sit between PauseTiming and ResumeTiming. Otherwise the timer would count building the curves as well as painting them, and the two costs would be mixed together. Pause/resume adds a little overhead per iteration, but at millisecond scale that is acceptable. I'll register the same Args, 4096 and 65536, with kMillisecond units, so the cold and warm results can be compared directly.